Exporting a table still fails for every format, even though writers for plain text, HTML, SQL script, XML, LDIF and JSON now exist. The export factory hands back nothing for any format. Those six formats should produce their writer so users can actually export to them.

Right now tableWriterFor switches on ExportFileFormat with only a default branch, so it returns nullptr for every format. Its comment already says each format gets one line once its writer exists, and a format without a writer yields null. The writer classes for text, HTML, SQL script, XML, LDIF and JSON are ready, so I need to include their headers and add one case for each that returns a freshly made unique_ptr. I want to keep the default branch returning nullptr instead of asserting or throwing, because any format that still has no writer should keep giving null, and callers probably already check for that.

The Text case maps to DelimitedTextWriter. Nothing here sets a delimiter, so I should look at how the delimiter gets configured later, probably from export options through the TableWriter interface. A test should check that each of the six formats returns a non-null writer of the right concrete type, and that a format without a writer still returns nullptr.